Deleting all data of a category on the category add screen can take a long time while the database is compacted, and nothing on screen says so, so the window looks frozen. The user should see a busy notice with the usual "compacting" wording and this window's title.

Today SD11_Click calls DeleteCategoryData(state_, section) inside a try block and only reacts afterwards: an EngineError goes to ShowEngineError, otherwise the result is handled. During the delete and the compaction that probably follows it, the user gets no word about what is happening. System initialisation and the cut-off settling at start-up need the same notice, so I want one shared mechanism. That means a platform::BusyTicker built from ui_, the shared CompactingText from the pending-pictures header, windowTitle() and this, passed into the store call. A dialog owned by the screen would not reach start-up, which has no screen yet.

I include the header that declares CompactingText. I build the ticker inline in the call, so it lives exactly as long as the delete. The EngineError path stays as it is. A test should check that DeleteCategoryData reports through the ticker while it compacts, and that an error still reaches the screen's catch unchanged.